Building widget paths from the frame log looks up the parent step in a hash map for every frame, even though a widget's frames arrive consecutively and keep asking for the same parent. Path resolution should be cheaper for those runs of repeated lookups, without changing the paths produced.

Right now parentPath does a find on places_ every time. On a hit it returns the stored Place. On a miss it builds the path with append, records a Place at the current end of arena_, and presumably stores that in places_. Since a widget's frames come one after another, the same step is requested many times in a row. Each of those calls pays a hash lookup only to get the same answer.

I'll keep a one-entry cache, lastStep_ and lastPlace_, and check it before the map. The most recent hit from the map refreshes it. I start lastStep_ at FrameLog::kNoStep so an empty cache can't match a real step, though I should confirm no real step ever equals that value. A full LRU or reordering the map isn't worth it when the access pattern is simply runs of one step. Two things still need checking. If a Place is never invalidated once it is in places_, a cached copy can't go stale. The miss path should probably refresh the cache too. Tests should show that repeated and interleaved steps yield the same paths as before.